The search benchmark runs the trivial program and every query type in the same fixed order in every round. Each request therefore always follows the same predecessor and inherits the cache state that one left behind. That biases the timings: the same query measured as different query types comes out noticeably apart purely because of its position. The benchmark should vary the order of requests from round to round so no query type is systematically favoured or penalised. The ordering must still be reproducible, so that separate benchmark runs stay comparable.

Right now time_requests does one probe of each program and then, for every round, runs the trivial static C program first and then program for each of the kQueries in index order. Interleaving was meant to spread machine drift evenly over all request kinds. But with a fixed order every query type always runs right after the same neighbour, and a request leaves the caches shaped by its own work. So each median carries a constant offset that depends on its slot. The same query on page 1 and on page 5 came apart by 8% this way, which is larger than many of the differences the benchmark is meant to show.

My fix is to shuffle the order of the whole set of requests, including the trivial baseline, at the start of every round. I'll keep one vector of slot indices, with -1 for the trivial program and 0..kQueryCount-1 for the query types, and shuffle it in place each round. The seed is a fixed constant. Two runs of the benchmark then produce the same sequence of orders, so their results stay comparable, and within a run every type still sees varied predecessors. I considered a simple rotation, starting each round one slot later. I rejected it because each request would still always follow the same neighbour; only the start point would move. Something else could also randomise from the clock, but that would make runs hard to compare, hence the seed constant.

Edge cases are minor. The untimed probe calls before the loop stay in fixed order; they are warm-up, not samples, so their order does not matter. The sample vectors are still filled per type, so the medians, the ratios to the empty-query request (samples[0]) and to the baseline are computed exactly as before. Shuffling in place means each round's order depends on the previous one, which is fine with one continuous generator. I need random for std::mt19937, and the header comment should mention that each round has an order of its own.

To check it, I'd confirm that every type still gets exactly `rounds` samples plus its probe. Then I'd rerun the page-1 versus page-5 comparison and expect their medians to land much closer than the 8% gap. Two runs with the same settings should also replay the same orders.